The input channel labels have to be typed by hand, even though the host already names its input pins. I want a way to take the host's pin names as the input channel labels. The import should be a single step the user can undo. If the labels already match the pin names, or the host gives no names, nothing should change and nothing should be added to the undo history.

The wrapper keeps the host's input pin names in pinNames, guarded by pinNameLock. The input channel labels live in the parameter "plugin.modMain.io-params.in-channel-names", which has its own locking. So the import reads from both. To keep lock ordering simple, I copy the pin names into a local CDualStringList while holding pinNameLock, and release it before touching the parameter. That way no parameter lock is ever taken inside the pin-name lock. I then compare the copied names in turn against labels->getString(0, i) with CDualString::compare, stopping at the first that differs. If the list is empty or every name matches, I return early, so an import that changes nothing leaves no undo entry behind.

Otherwise I create one CAudioParamUndoEntry titled "Channel label import" and pass it to every setString call, so all the labels revert together. Then I hand it to interfaceBase->addEntry. This needs the headers for CAudioInterfaceBase and CAudioParamUndoEntry. Who calls the import, and when, still needs a look. Tests should check four things: the labels equal the pin names after import; a second import adds no entry; one undo restores all previous labels; an empty pin list changes nothing.